Every entity keeps its points as full six-double vertices in a standard vector, so lines, circles, texts and inserts also pay for bulges and widths they never use. Large drawings and their undo history hold far more memory than they need. Entity data should shrink, with the per-entity and undo memory figures still reporting what is really held, and undo still restoring coordinates exactly.

Entity::Data::v is becoming a compact VertexList instead of std::vector<Vertex>, which takes Entity::Data from 80 to 64 bytes. In this file, stateBytes and drawingBytes estimate vertex memory as capacity() times sizeof(Vertex). That formula describes the old layout, and it would misstate memory once vertices are no longer stored as whole structs. The list should report its own footprint, so both estimates ask d.v.bytes(). The rest of each sum (layer and linetype capacities, the rare part, the placed part) stays as it is.

UndoHistory::compact binds before.data.v as a const std::vector<Vertex>&, which will no longer compile. It becomes a const VertexList&, and I rely on the list's size() and begin()/end() still producing whole Vertex values. That way, inserting into step.coordinates and swapCoordinates, which now copies one vertex at a time through set(), stay in agreement. A test should pin that a coordinate-only edit, once compacted into a moved record, undoes and redoes to bit-identical vertices, bulges and widths. It should also pin that the memory estimates track what the list actually holds, for a line and for a long polyline.